The CSV export writes every cell's text exactly as it stands. A cell that starts with "=", "+", "-", "@" or a tab, such as "=HYPERLINK(...)", "@SUM(...)" or "-2+3", is run as a formula when the file is opened in a spreadsheet, not shown as the text the report holds. The header and footer lines are also written raw, so a quote or line break in them breaks the file. Such text should arrive as plain text, while signed report numbers like "-1,234", "+0.5" or "-3.0 %" still read as numbers.

Today csvField drops carriage returns and line feeds, doubles any double quote, and wraps the field in quotes if it held a quote or contains the separator. Nothing looks at the first character, so any text a spreadsheet reads as a formula goes out unchanged. The header and footer skip csvField entirely. CSV_WriteFile wraps them in double quotes, so an embedded quote ends the field early and an embedded line break splits the line.

My fix is to put a leading apostrophe on any cell whose cleaned text starts with one of "=+-@\t", since a spreadsheet then treats the cell as plain text. Prefixing every such cell would turn ordinary signed figures into text, and those are common in these reports. So I exempt anything that fully matches a plain-number pattern: an optional sign, digits with commas, an optional decimal part, and an optional percent sign with or without a space before it. "-2+3" fails that match and gets the apostrophe, which is what I want. I compile the regex once as a static. The prefix goes on after quote doubling and line-break removal, so it sits inside any surrounding quotes, and the separator check still runs on the final text.

To share this between cells and the header and footer, I move the cleaning into a helper. It returns the cleaned text and reports through an out parameter whether a quote was seen. csvField keeps its separator logic and now takes its text by const reference. The header and footer go through a second small wrapper that always quotes them, because they are always a single quoted field. That way they also get quote doubling, line-break removal and the formula guard. Other exporters in the project may build CSV text their own way and still need a look.

Tests should check that the following get exactly one leading apostrophe: "=1+1", "@SUM(A1)", "-2+3", "+x" and a string starting with a tab. They should check that "-1,234", "+0.5", "-3.0 %", "-3.0%" and plain "42" stay unchanged. A formula-like value containing a quote should come out quoted, with the quotes doubled and the apostrophe just inside the opening quote. Empty text must stay empty, and the separator rule must still apply. For the header and footer, a quote should be doubled and line breaks removed.